The source is formatted inconsistently from file to file. Include groups run straight into each other, trivial one-line helpers are spread over several lines in some places, and alignment differs. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this test file, the block of Qt includes ends with QtTest and runs straight into the standard-library include memory. The small helper wrap, which returns kPrefix plus the text plus kSuffix, is written over four lines with its braces on separate lines. Other files do the same: the RTF reader test has its own wrap and a px helper, and constructors elsewhere keep their initializer on the signature line. It seems to be one style rule applied unevenly, not a one-off. Fixing each case by hand would drift again, so I'll apply the project-wide formatting style everywhere. In this file that means a blank line between the Qt and standard includes and wrap collapsed onto one line.

The change is layout only. The wrap behaviour, the kPrefix and kSuffix strings and the Window struct stay exactly the same. The same style also reshapes the other files: initializer lists go onto their own lines, the equals sign of a continued assignment leads the wrapped line, long parameter lists break after the opening parenthesis, trailing comments lose their alignment, and empty bodies get an inner space. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is untouched.